The helper that turns a list of texts into rows for one statement sits with the season-size task helpers, although ordinary reports and this benchmark use it. Small engine-specific SQL forms like this should live in their own home, so callers stop depending on the big-task header.

Today the `tailles` benchmark builds its per-article query with `GrandsTravaux::listeDeTextes`. That helper binds the list as one JSON text read through json_each. It lives beside tools meant for a season's task: temp tables and the `Reglages` PRAGMA tuning. Graphiques and the tests call it the same way. I am moving it into a separate header of SQL forms, with the same signature and behaviour. I am not widening GrandsTravaux, and I am narrowing its comment to archiving a season. The same new header can also hold a form for reading the number a text begins with. That form would replace the raw `CAST(Trim(...) AS REAL)` in the till query.

In this file only the include and the namespace prefix change. The column names "cle" and "numero" and the surrounding Order By stay as they are. I still need to check whether anything here uses GrandsTravaux for other reasons before dropping its include. The tests should pin down that the moved helper keeps its places, quoting and empty-list result. They should also cover the leading-number form on padded, suffixed, negative, decimal and non-numeric texts.